The server's per-request log lines are hard to read when an operator tails them in a terminal. Today there is only a structured JSON form. I want an alternative human-readable text format that can be chosen in the server configuration. Each text line should show, in order, the timestamp in UTC ISO-8601 with milliseconds, the peer address, the method, the path, the status, a "stream" marker for long-lived listen requests, and the duration in milliseconds. Access tokens must still never appear in the log. The JSON lines should also carry the same timestamp format and a numeric duration, so the two formats agree.

At present the request logger writes one JSON object per request to the configured `logSink`. The existing `OneLinePerRequestWithoutSecrets` test checks the fields it can see, such as `route`, and checks that the access token is absent. It does not constrain a timestamp or a duration. I want a `logFormat` setting on the server config, with a text option, so the same sink receives a plain line rather than JSON. The line is made of the UTC time with exactly three fractional digits and a trailing Z, then the peer IP, method, path and status, then the word "stream" for listen requests, then the duration with six decimal places followed by "ms". I am choosing one formatter that is parameterised by format, rather than a second logging path. This way both formats get the same time source and the same duration measurement, and the JSON keys `time` and `duration_ms` simply mirror the text fields.

The edge cases are the listen stream and secrets. The listen request logs when its head is sent. It is not logged when the connection ends, so the stream marker distinguishes it, and the path contains the device id but must never contain the access token. The token travels in the request rather than the path, so logging the path as-is should be fine. I still need to confirm that the query string or any header value is never echoed. Settings parsing (flags, environment, file) probably also needs to accept the new format, so that should get a look.

For tests, I extend the JSON test to regex-match `time` against the millisecond ISO pattern and to require that `duration_ms` is a number. I also add a text-format test that drives the same three requests: the admin project creation, the attach, and the listen. It expects exactly three lines. It anchors full regexes on the POST /v2/access line and the listen line from 127.0.0.1, and asserts the token is absent from the listen line.